Some test sources do not match the project's formatting rules. A few table entries run past the column limit, and a multi-line lambda entry is laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

In the `WorkingFolder` and `ProgramCopies` tests, each case is a table row holding a name, a lambda that sets up a `Scratch`, and the expected booleans. The "sticky world-writable folder" row sits on one line. With its indentation it is longer than the limit the formatter enforces. The "hard link" row opens its lambda on the same line as the name, but its body spans several lines. The formatter wants the lambda to start on its own line under the name, the same way the neighbouring multi-line rows are probably laid out. Nothing is logically wrong; it is only layout.

I will run the formatter over these files rather than edit by hand, so the result is exactly what it produces. The same reflow probably reaches other test files too, such as the `childrenOf` helper, the `HelperUnits` systemd check, and the `ExecOpenConnect`/`ExecOvpn` case tables. The lambda bodies, chmod modes, uids and expected `true`/`false` values must stay identical. Only whitespace and line breaks should move. No new test is needed. To verify, I check that a second formatter pass makes no edits and that the existing suites still pass with the same cases.